The test helpers cannot yet check the traffic counters with real numbers. The local HTTP test server always answers with the same short fixed body, and fetching through the SOCKS inbound always requests "/". To verify that upload and download totals reported by the core match what actually crossed the proxy, tests need a server that returns a body of a chosen size and a fetch helper that can request any path.

Today LocalHttpServer answers every GET with a hard-coded response: Content-Length 17 and the body "hello from tesmir". FetchThroughSocks always sends "GET /" and reads replies through a 1024-byte buffer. I want a test that pushes a known amount of data and then checks the inbound counters, which are probably now read through the new counter-parsing code. So the server should return a body of a requested length. I'll treat a path "GET /bytes/N" as a request for N bytes of 'x'. N is parsed with strtoul and masked to 0x3ffffff so a bad number can't ask for an absurd allocation. Every other GET still gets the old greeting. Content-Length is then built from the body's actual size rather than the literal 17.

On the client side, FetchThroughSocks takes a path. The header declaration defaults it to "/", so existing callers keep compiling and fetch exactly what they did before. The header comment for the server should mention the /bytes/N form. I'll raise the receive buffer to 65536 so large bodies need fewer loop passes; the loop still reads until Receive returns zero or less. A test should fetch a sizeable /bytes/N through the proxy, check the body length, and then check that the downlink counter grows by at least that much.